Tests cannot exercise remote wipe today. The test server's helper offers no way to order a wipe of a user's device or to learn which wipes the client reported back. The client's wipe handling therefore goes unchecked, and regressions in it would slip through.

The test server class already drives the fake server through a control channel, for example `setTermsSigned` posts to "terms" and `setProperties` overrides WebDAV properties. A wipe needs two things from it. The first is a way to order the wipe of a device, identified by the app password it holds, which defaults to the user's current one. The second is a way to read back which wipes the client confirmed. I add `orderWipe(user, password = {})`, which posts to "wipe" with a null password when the argument is empty and returns the token, or an empty string when the call fails or the status is not 200. I also add `confirmedWipes()`, which reads the "confirmed" array from a GET on the same endpoint.

Returning an empty string on failure follows the existing helpers and keeps test checks simple. The server side needs a matching "wipe" control route. That route probably also has to refuse further logins with the wiped password, and it should record confirmations oldest first. A test should order a wipe, let the client run, then check that the client's local data is gone and that `confirmedWipes()` lists the user and the token.